Whenever INT is written as a type name it can arrive as the token of the function INT instead of as plain text. That case is handled in three places: the declaration resolver, the function result type and the parameter type. Each place checks raw marker bytes in its own way. The parameter-template code also spells out a statement marker as a raw byte string. The type table still carries a print-format column for every type. All type-name resolution should behave the same everywhere and live with the type table. Raw token bytes should not be scattered around, and the table should carry only what is still used.

Right now `ResolveTypeName` sits with the user-type code. It accepts the tokenised INT by comparing the first three bytes of the name against literal byte values and checking that the fourth byte ends the string; otherwise it falls through to `TypeByName`. `ResultTypeCode` and `ParamType` do not call it. Each repeats the check as a `strcmp` against an escaped literal before calling `TypeByName`. So there are three copies of one rule, and a change to the token encoding would have to find all of them. `BuildParamTemplates` has the same problem: it copies a literal marker-plus-space string into `line`.

I'll move `ResolveTypeName` next to `kTypes` and `TypeByName`, and declare it in the type header beside `TypeByName` instead of under the user-type section. It will test `MARKER_LEAD` and `MarkerCodeAt(u) == CODE_TRUNCATE` instead of raw bytes. Both type-code helpers then just return `ResolveTypeName(name)`. `BuildParamTemplates` writes its marker with `WriteMarker(line, CODE_DEF)` and puts the space at index 3 itself, so the parameter text still starts at `line + 4`. I'm also dropping `printFormat` and the `<cinttypes>` include it needed. I still have to confirm that nothing, including the output statements its comment mentions, reads that field any more.

There are a few edge cases. The old `strcmp` form and the old byte chain both stop at the first mismatching byte. `MarkerCodeAt` probably reads bytes 1 and 2 together, so I need to check how far it reads on a very short name. The callers' `ARG_TEXT_SIZE` buffers make this harmless there. `ResolveTypeName` reads `u[0]` before `TypeByName`'s null check, as it did before, so callers must keep passing real strings.

Tests should check that a tokenised INT resolves to `T_INT` in a declaration, a function result type and a parameter type. Plain "INT" and the other names should resolve as before, and an unknown name should give -1. A parameter template should still decode as a declaration. Element sizes should be unchanged.